When a booking-store call fails, its error number and message are kept as the store's last-error state, separate from the result. A later call can overwrite them, and callers have to ask afterwards instead of getting them with the result. Also, when the server reports an error after the result header, such as a lock wait timeout on a locking read, the store reports a failure with no number instead of 1205. Each store call should return its own result, error number and message, and that late error should keep its real number.

Right now MysqlBookingStore works directly on a DbConnection. Its fail() records the code in lastError_ and the connection's message in lastMessage_, then returns only resultOf(code). Callers and tests read store.lastError() after the fact. That couples the error to whatever call ran last. The loop already needs to tell a lost connection or a conflict from a plain failure when deciding whether to fail over, and a shared "last error" slot is fragile for that. I want each method to return an outcome that carries the result, the error number and the message together. It should still compare equal to a plain StoreResult, so most assertions read as before.

The second defect shows up with a locking read. bookingCommitted waits on a row another transaction holds. If the lock wait times out, the server's 1205 arrives after the result header. The store then reports kFailed with no number. Where that number gets dropped, probably somewhere in the first-row fetch path around dbFirstRow, still needs a look. Whatever is fixed there, the outcome must end up carrying 1205.

The store will also sit on a session instead of a bare connection, reaching the connection through connection(). So the test fixture can no longer hold a MysqlBookingStore built from a member connection. I'll keep an optional session and an optional store. SetUp connects both with default options, and a connectStore(options) helper rebuilds them. The store holds a reference into the session, so it has to be reset before the session is re-emplaced. The read-timeout test used to reconnect the fixture's connection with a one-second read and write timeout. It now calls connectStore with those options instead. killConnection and the explicit commits that end a snapshot go through db(), which returns the session's connection.

In the tests that used lastError(), I capture the outcome once and check both its result and its .error. Two cases matter here. On the duplicate-key insert, the result is kDuplicateKey and the error is kDuplicateKey. On the read timeout, the check gives kConnectionLost with kServerLost, and the following commit gives kConnectionLost with kServerGone. The timing bounds stay where they are. The std::function lambdas in the table-driven cases now return the outcome type rather than StoreResult. The lost-commit test builds its second participant as a session over a default endpoint with root credentials. It closes that participant through its connection() to simulate the rollback.

I considered keeping lastError() alongside the returned outcome, but two sources of truth would drift. The scripted store used by the loop tests would also have to mimic both. Returning the outcome alone is cleaner, and the scripted store can produce failures with a number and "Meldung N" itself.

The new test should pin down the late-error case exactly. A holder session inserts the booking and leaves it uncommitted. The store's session sets innodb_lock_wait_timeout to 1. Then bookingCommitted must come back kFailed with error 1205 rather than no number. Closing the holder afterwards releases the lock so the schema teardown isn't blocked.